The command-line runner has two near-identical helpers for reporting a check against a draw and against a draw history. Each prints a bracketed title followed by the result's lines and fails when the result carries an error. The expression that picks the click's report only while it is shown is also repeated at every call site, including the frequencies and CSV paths. This duplication makes it easy for the paths to drift apart. The request is to fold it into one shared way of printing and one way of choosing the report, with output and exit status unchanged.

Today `writeCheck` and `writeHistoryCheck` differ only in which checker they call (`checkDraw` vs `checkHistory`), the result type (`CheckResult` vs `HistoryResult`), and the title line. Both write the title to `err`, then each string from `result.lines()`, then return whether `result.error` is empty. Separately, `report.shown ? &report : nullptr` appears in both helpers, in `writeFrequencies`, and in the CSV branch of `runCorvane`. The comments explain that the click's own report lays its lines out and that other text is read by its shape.

I will pull the ternary into a small `shownReport` function that returns the pointer or null, and use it at all four sites. For the printing, the two result types share the same shape (a `lines()` method and an `error` string). A template over the result type that takes the title and an already computed result removes the duplication without making the two types share a base class, which would reach into other files. The alternative is passing the checker as a callable. That would keep the helper's signature close to today's, but the caller still has to supply both the checker and its input, so computing the result at the call site is simpler. The downside is that the call sites in `runCorvane` grow longer, and I will wrap them across lines.

One point to keep straight: the checks must still only run when `options.draw` or `options.history` is set. Because the call is on the right side of `&&`, short-circuiting preserves that. `*options.draw` is still dereferenced only after the test. The title strings must stay exactly "[Check Against a Draw]" and "[Check Against a Draw History]". The new comment on the template should keep the meaning that false means the draw or history did not fit the lines.

Existing tests of the runner's stderr output and exit status for the draw, history, frequencies and CSV options should pass unchanged. That includes the case where the report is not shown and null is passed. If coverage is thin, a test should pin the exact title lines and the status of 1 when a check reports an error.